When a result map holds a non-null enum field as a JSON integer (for example a status of 4), the enum getter already reads it as an unknown value whose text is "4". The missing-field check disagrees and reports the field as missing. So one payload gets two answers. Integer enum values should count as present, and the tests should cover this.

At the moment holdsKind treats string and enumeration the same way and accepts only j.is_string(). The lenient enum getter is more forgiving. Through detail::enumTextFromJSON it turns an integer into its decimal text, so Toy::Get on a status of 4 gives ToyStatus::unknown_("4"). The missing-field walk uses holdsKind, so the same value gets flagged at "toys.get.status". The fix is to make the enumeration case ask the very function the getter uses: present means enumTextFromJSON returns a value. That keeps one rule in one place. Copying the integer check from the integer case would risk drifting apart from the getter again. String fields stay strict with is_string. The result map source then has to include schema_enum.hpp.

For the tests, I'd pin the getter directly on an integer status and expect unknown_("4"). In the path table, the old "status of another kind" case used 4. That value now reads as an enum, so the case should move to 4.5, which I expect still to be rejected as a wrong kind and reported at toys.get.status. I need to confirm that enumTextFromJSON refuses non-integral numbers. A new case should check that an integer status reports no missing path. Null status should still be reported, and I'm assuming enumTextFromJSON rejects null.